Two things at start-up need fixing. First, the game window shows no program icon on its frame or in the task switcher, even though the data folder has an icon for it. A missing or unreadable icon should never stop the game. Second, when the single-copy lock cannot be taken at all, for example because its folder is unusable, the game quietly runs unguarded. A second copy could then write the same player files. The game should instead stop with an error box that names the lock path and gives the reason.

Today runApplication compares acquireInstanceLock's result only against InstanceLock::heldByOther. The unavailable outcome falls through, and the game runs as if it held the lock. I want to handle all three outcomes explicitly in a switch. Acquired continues and heldByOther still returns 0 silently. Unavailable shows "Initialization failed" with a text built by snprintf into a 512-byte buffer from instanceLockPath() and instanceLockError(), then returns 1. The buffer cuts a very long path short rather than overflowing it. This box appears before any window exists, so messageBoxes.parent is not set yet. I should check that showErrorBox copes with a null parent. The lock side now takes a folder or a read-only file in place of the lock file, so a genuinely unavailable lock should be rare. When it does happen, instanceLockError must give a non-empty reason, and a test should pin that down.

For the icon, I read the file from the data folder with readWholeFile, capped at 1 << 20 bytes. I decode it with decodePicture and pass the RGBA texels to setWindowIcon. Any failure only prints a line to stderr, because a missing icon is cosmetic. The path is relative, so createDisplayWindow probably runs after the game has changed into the data folder. That ordering still needs a look.

Order matters here. Task bars read the icon once, when the window is mapped, and initWindow now leaves the window hidden. So I set the icon first and then call showWindow myself, right after the context succeeds and before the render layer starts. Without that showWindow call the window would never appear. Every other caller of initWindow probably needs the same call and should be checked. A test should cover three things: an unavailable lock ends with exit code 1 and one error box, a second copy still exits 0, and a missing icon leaves start-up going.